The driver sources for panel download, processor download, KX33 and panel bootstrap do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long constructor initializer lists, message strings and call arguments run well past the width the rest of the project keeps to. Mixed styles make reviews noisy and hide real changes among whitespace churn. The wanted outcome is that these files match the project's formatting conventions: a uniform column limit, indented access specifiers and wrapped long expressions. Behaviour must stay exactly as it is.

The panel driver file holds a `PanelDriver` class. Its `public:` and `private:` labels sit at column zero. Its constructor packs four member initializers onto one long line. Several statements go well beyond a reasonable column limit: the `kind` and `chosen` computations in `run()`, the service-mode message in `showServiceNote()`, the `beginPhase(...).details` chain in `plan()`, the `QUORLINK_INVOKE` lambda and the download-finished message. `PanelVersionFromFileName` is a whole function written on one line. The sibling driver files have the same habits, and in places the concatenated message strings wrap at odd positions that make the `+` operands hard to follow.

No functional defect drives this. The need is consistency. When every file wraps differently, any later edit risks reformatting neighbouring lines and hiding the meaningful change. The plan is to apply the project's formatter style across these driver files in one pass. That style probably uses a column limit near 100, access specifiers indented two spaces, one initializer per line when they do not fit, and breaks after assignment operators or before arguments.

I could hand-tune only the worst lines. That would leave the files half-normalized, and the next automated formatting run would still touch them. Running the whole set in one go costs one noisy change and gives clean diffs afterwards. I am not renaming anything, not reordering members and not touching logic, even where the code looks like it invites cleanup. The typo in `kCancelQuestion` and the oddly split literals in the service note stay as they are, because changing string contents is out of scope for a whitespace-only change.

The edge cases are all about adjacent string literals and operator precedence inside the wrapped messages. In `showServiceNote`, adjacent literals concatenate at compile time before the `+` with `panel_.SoftwareVersion`. Re-breaking the lines must not move a literal across a `+` or alter any text, including the `\r` separators and trailing spaces inside the quotes. The same care applies to the KX33 production-mode message and the processor downgrade message. In `plan()`, the `<<` chain onto `.details` has to keep its operand order. The ternaries for `kind` and for the KX33 retry text keep the same parenthesization.

Nothing else has to change. Headers, the gateway, `DriverContext` and the callers of `RunPanelDriver` and `PanelVersionFromFileName` are unaffected because no declaration or signature moves. I should still check whether a formatter configuration file exists in the project and matches these choices. If it does not, one probably needs adding so the style is enforced rather than hand-applied.

A test cannot prove formatting, but existing driver tests should pass unchanged. The most useful check is that the compiled user-facing strings are byte-identical. A test asserting that `PanelVersionFromFileName` still returns characters 5 and 6–7 joined by a dot would pin the one function that was written entirely on one line. A snapshot of the message texts shown in service and production modes would confirm that no literal was altered. The build itself confirms that the specifier and initializer changes are purely cosmetic.